Saving a filled list freezes the list window. A workbook of a few hundred thousand rows takes seconds to write, and during that time the window shows only a wait cursor: there is no progress and no way to stop. Saving should leave the window responsive, show how many rows have been written, and let the person cancel, with a cancelled save leaving no file behind. Closing the window during a save should not lose a save the person asked for. It should let the save finish and report how it went.

Today the save button builds the writer and writes the header and every row on the UI thread, under a TWaitCursor. It retries once in UTF-8 with BOM when NeedsUnicode is thrown and the chosen format is not Shift_JIS CSV, and it shows its messages at the end. Nothing paints while the rows go out. A fill already runs on a worker (Run_, with the cancel button, RunFinished and StopRun), so I give the save the same shape. A TListSaveRun writes on a worker. A SaveFinished slot takes it back, calls Check and BecameUtf8, and shows the same messages as before. A SaveEnded signal tells observers the save is over.

In this file I add a 100 ms QTimer whose timeout calls ShowSaveProgress, which updates the progress bar from the worker's RowsWritten. I do not have the worker emit a signal per row. ButtonCancelClick keeps cancelling a fill. When a save is under way, it stops it through StopRun, stops the timer, refreshes the controls and emits SaveEnded. StopRun now also deletes Save_. Its destructor stops the worker and, as with the fill, the half-written file is not made. Running() has to count Save_ as well, so that the controls and the window treat a save like a fill. closeEvent differs from the fill case. A fill is dropped at once, but a save the person asked for should end and report, so closeEvent calls SaveFinished before StopRun. I am relying on Check probably waiting for the worker to finish, which I still need to confirm in TListSaveRun.

The tests that click save must now wait for SaveEnded, but only while Running() is true. A refused save, such as the input file chosen as the output, ends synchronously. I also want a test that closes the window right after clicking save. It should check that close succeeds, that Running() is false afterwards, and that the file holds every row plus the header.